Files written by an earlier installation, such as settings, day logs and the legend in quenovars.ini, are in an old single-byte code page. Today they are always read as windows-1252, so Central European names like "Čačak" come out garbled. Users need `--legacy-encoding <name>` to name the code page for those files, with windows-1252 kept as the default. Turning autostart on must carry both this choice and `--data-dir` into the login command, so the program started at login reads the same files the same way.

Right now the autostart branch of `answer` in main assembles the login command inline. It takes the application path, adds `--data-dir` with an absolute path if one was given, and passes the list to `Autostart::turnOn`. Once the command line accepts a legacy encoding, that inline list would silently drop it, and the login instance would read old files as windows-1252 again. Adding another `if` there would keep the logic in main, where it cannot be tested. I'd rather move it into `Autostart::command(exe, line)` so a unit test can check it directly from a parsed `CommandLine`. main then only calls it, and also calls `FileText::setLegacyEncoding` before anything reads a file.

The test should pin down several cases. With no extra options the command is just the executable. A relative `--data-dir` is turned into an absolute path against the current directory, because login starts elsewhere. The encoding name is passed through unchanged. The order is fixed: data dir first, then encoding, however the user ordered them. Both options should be written in split form, `--data-dir` followed by its value, even when the user wrote `--data-dir=...`. `--autostart` itself must not be copied. Bad names, such as an empty name, UTF-16 or an unknown name, are rejected by the parser, so the command only ever sees a valid name. The help text has to list the option and its default.